Two places walk the protocol tree in print order, depth first with parents before children: picking the earliest matched field and sorting batch occurrences by tree position. Each one carries its own copy of the same hand-written traversal. Any fix to one copy can be missed in the other. The walk should live in one place and keep its behaviour.

At present, `earliest_in_tree` and `order_by_tree` each walk the tree from `tree->first_child`. Each loop descends into `first_child` when a node has one. Otherwise it climbs `parent` until it finds a node with a `next` sibling, and it stops when the climb reaches `tree` itself. That stop sets `node` to null and ends the loop. The two copies are the same except for what each does at a node. I'll pull the step out into `next_in_tree(node, tree)`, declared in the shared header so the batch code can call it, and write both walks as `for` loops. A visitor or callback would also work, but both callers already break out early: one returns at the first match, the other stops once `placed < count` fails. A plain "next node" step fits both and keeps their control flow.

In the helper, returning null when the climb hits `tree` matches the old exit. A null `parent` also ends with null. A null `tree` still produces no nodes, because both loops start from `tree ? tree->first_child : nullptr`. Tests should check that order is still parents before children, including climbing back up through several levels. Descendants of `tree` must never be followed by anything outside it. Empty and null trees should yield nothing.